The stream-stop bracket makes every caller pass in the camera's frame read lock by hand, next to the camera it already gets. A caller can pass the wrong lock or forget the pairing. This gets worse as the device's raw frame-read and register critical sections are gathered into one place the camera owns. The bracket should take its lock from the camera itself. The guarantee stays the same: reads wait while the stream is stopped, and the stream restarts before they resume.

Today StreamStopScope takes a Camera, a `streaming` flag and a platform::CriticalSection for the frame read lock. It holds that lock in a deferred std::unique_lock, locks it only when streaming, and then calls VendorCmd_StopStream. The destructor restarts the stream before the lock goes. The device is moving its frame-read lock (m_csBus) and register lock (m_csRegisters) behind a CameraLocks object, reached through Locks() and taken with FrameReadScope and RegisterScope. Once that happens there is no bare CriticalSection left to hand over. The scope should therefore ask the camera for camera.Locks() and hold a FrameReadScope member, built with `streaming` as its take-or-not argument. This keeps the conditional behaviour: when the stream is not running, nothing is locked. I don't want the caller to keep passing CameraLocks& in, because the template's contract is "anything with stream-stop, stream-start and the camera's locks", and the header comment should say that.

Member order does not matter here. m_Reads, like every member, is built before the constructor body runs, so the lock is taken before the body stops the stream. The body of ~StreamStopScope runs before members are destroyed, so the stream restarts before the read lock is released, as now. Every caller, and every Camera type used with this template (the device and part hosts), now has to provide Locks(); each one still needs a look. A test should check two things: with streaming=false, no lock is taken and no stop or start is sent; with streaming=true, a concurrent frame read blocks until after the restart.